The route "v2/router-context/?lan=" is registered but has no handler, so a LAN's topology and DHCP authority can't be fetched through the LAN control API. Wire it through so clients can read it. Per the interface, "invalid LAN identifier" is its only error.

Today the route table holds row 47 for GET "v2/router-context/" with a null handler. The lancontrol Backend interface has no router-context method, and the service's LanControlBackend only forwards device calls to its shared modules. I need a pure virtual GetRouterContextV2(ctx, lan) on Backend. A route handler reads the "lan" query value and boxes the result. The service backend builds a router-context module in BackendBuilder, after deviceProfile and before setupDhns, using the env's new_router_context factory, which defaults to the dhcp one. LanControlBackend just forwards to modules_.routerContext()->Get. The module is created with the back end and holds no state, so I read it without taking the mutex, unlike the serialized paths.

The lancontrol records header needs a using for dhcp::RouterContextResponse. The test FakeBackend must implement the new method. The routes test's registered count goes from 6 to 7. The construction-order test should list "routerContext" right before "setupDhns" and assert that the module exists.